When the flux-map magnification functions for the Witt–Mao and Heyrovsky models receive an empty list of separations, they still build a profile from the brightness arrays. That can fail or do wasted work. An empty input should return an empty result with no error, as the other routes already do.

Right now both integrated_flux_map_witt_mao_magnification and integrated_flux_map_heyrovsky_magnification check that bl and bf have equal counts and that bl is ascending. Then, whatever l holds, they scale bf with bring_to_one, build a TabulatedProfile, and pass profile.flux() on to the integrator. With no separations there is nothing to compute. Building the profile and normalising the flux can still throw or fail on unusual brightness data, so a call that should be a no-op can end in an error. The comment I'm adding says an empty result with no error is already the routes' answer, so these two functions should match it.

I'll return l itself right after the validation checks when it is empty. Keeping the checks first means a mismatched or unsorted brightness table is still reported even when l is empty. I'm not moving the guard into the shared _integrated_* helpers, because the profile is built before those helpers run. A test should call both functions with empty l and a degenerate table (sorted and of equal length, but one the scaling or profile cannot handle), and expect an empty result and no error. It should also confirm that a mismatched table still fails when l is empty.